Two end-to-end test files each carry their own copy of the same helper. It takes the raw messages the scripted test server received on a connection, cuts them into command and payload, and turns them into readable strings such as "CC Judge 1" or "SD 6.5<DC1>". The copies must be kept identical by hand, and any change to the framing or to how DC1 is shown has to be made twice. The scripted server should report the commands it received in that readable form itself, so every test asks it in the same way.

In this network-pull test, a free function `commands(server, connection)` walks `server.messages(connection)`. It appends `ctl::EOT` to each message and passes it through `CutConsoleText`. It then joins `t.command` and `t.payload` with a space, reads the result as Latin-1 and replaces the 0x11 character with the literal "<DC1>". The assertions compare against those strings: the first command on connection 0 must be "CC Judge 1", and connection 0 must later contain "SD 6.5<DC1>". After the cable comes back, or after a manual reconnect, the same checks run on connection 1. The other e2e file has the same loop word for word. The only difference is that its `connection` argument defaults to -1, probably meaning all connections.

The problem is duplication. Decoding what the server received depends on the server's message framing, so it belongs with `ScriptedServer`, not in each test. I plan to give `ScriptedServer` a `commands(int connection)` method that does exactly what the local helper does now, same EOT, same cut, same Latin-1 reading, same "<DC1>" replacement, and then delete the helper here. Each call site becomes `server.commands(0)` or `server.commands(1)`. The `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY` wrappers, their 10000 ms timeouts and the expected strings stay exactly as they are.

I could make this file include the other test's helper, but one test depending on another's internals is worse than the duplication. In the other file I keep its `commands` wrapper with the -1 default and have it simply forward to `server.commands(connection)`. That leaves its many call sites untouched, and the decoding itself then lives only in the server. The method has to be const, because the other wrapper takes a `const ScriptedServer &`. It also has to accept -1 the way `messages` does today, so I need to check how `messages` treats that value and keep the same behaviour.

Edge cases: polling through `QTRY_*` calls `commands` repeatedly while messages may still be arriving. Each call rebuilds the list from `messages`, as it does now, so nothing is cached and nothing goes stale. `.value(0)` on an empty list gives an empty string, so the comparison keeps retrying rather than crashing before the first message arrives. The "<DC1>" spelling must stay exactly the same, or the "SD 6.5<DC1>" expectations will quietly never match and the tests will run until they time out.

This is a refactor of the test support code and needs no new test of its own. The measure is that this test still passes in both its back-in-time and waiting variants, that the other e2e test still passes, and that both get their readable commands from the one method. Once this file no longer uses `CutConsoleText` and `ctl::EOT` directly, I should see whether its includes can be trimmed. `ctl::DC1` is still used in the `server.send` call, though, so that include probably stays.